Every acquire and release of a small scratch array goes through an out-of-line call into the allocator's source file. That file only turns down small blocks, which it never keeps, and hands them to the system allocator. Short calls that use many small arrays pay this cross-file call each time for no gain. The small-block path should be cheap enough for the compiler to inline. Large blocks should still be kept per thread and reused exactly as they are today.

Today AcquireBlock and ReleaseBlock are declared in the header and defined in the allocator's source file. Every block, whatever its size, gets a 16-byte header holding its capacity and goes through those two functions. On release, Keep rejects anything below kKeptFrom (64 KiB), so small blocks only cross a function boundary to reach the system allocator. Both kHeader and kKeptFrom are private to that file, so callers cannot take the small path themselves.

My plan is to move the header size and the threshold into the header as kBlockHeader and kKeptFrom, and make AcquireBlock and ReleaseBlock inline. For requests below kKeptFrom, AcquireBlock allocates with nothrow operator new[], writes the exact byte count into the header, and returns the memory just past it. Large requests go to an out-of-line AcquireKeptOrNew, which is the old body. A failed small allocation also goes there, because it frees the kept blocks before trying again. ReleaseBlock reads the capacity and calls operator delete[] below the threshold, or ReleaseLarge otherwise.

Because only large blocks now reach Keep, its size check can go. The source file keeps kHeader as an alias so the layout stays the same in one place. I still need to check what capacity AcquireKeptOrNew records when it serves a small request after a failed allocation. If that capacity is under kKeptFrom, the inline release deletes the block with operator delete[], so FreeBlock must match that allocator. The 16-byte header should keep the array aligned as operator new aligns it, which is worth confirming. Small sizes cannot overflow kBlockHeader plus bytes. Tests should cover null release, sizes just below and at kKeptFrom, the alignment of the returned pointers, and large blocks still being reused.